Large arrays need a readable printed form. An array above a print limit should print its element type and dimensions first, then its rows summarized the way numpy's array2string does it: ", " between values and three values at each end of any longer dimension. Users also need to see whole arrays on request by setting the system variable !print_limit to 0. Reading !print_limit should return the current limit, and a negative value should be rejected with a clear error. The layout should match numpy's exactly, so output is familiar to numpy users and easy to compare with it.

The interpreter's system variables are handled in systemVariable and setSystemVariable. Reading covers !pi, !version and !dir, plus !quiet, which setSystemVariable also writes through Runtime::instance().setQuiet. Any other name gets the "unknown system variable" error, which lists the known names. Trying to set a readable name other than !quiet gives "cannot be changed (only !quiet can)". There is no setting that controls how much of an array print shows, so the print limit has to become a system variable of its own.

I'm adding PRINT_LIMIT to both functions. Reading returns printLimit() as an int64. Writing goes through toIndex with the label "!print_limit", rejects negatives with "!print_limit must not be negative (0 prints every array in full)", and then calls setPrintLimit. Both messages that list names need !print_limit added, so the ScriptErrors expectation for "!nosuch = 1" changes too. I'm using a system variable instead of a print argument because users already set !quiet the same way, and one setting then covers every print in a script. The printing code also has to change: it needs to read the limit, emit the type-and-dimensions header, and elide the middle of long dimensions. That code still needs a careful look at how it walks dimensions.

I'll test the layout against numpy directly, the same way the existing ValuesAgreeOrBothRefuse test does. The script prints each case twice: once at the default limit and once after !print_limit = 0. Each case is followed by "--" so cases can be matched up. The Python side calls np.array2string with separator ', ', edgeitems=3 and max_line_width=sys.maxsize. The threshold is 20 on the first pass and sys.maxsize on the second. That probably means the default limit is 20, and I should confirm this in the code. A formatter puts quotes around strings, so the string case lines up with ours. Our dimensions are numpy's shape in reverse order, so reshape(range(600), 30, 20) corresponds to reshape(20, 30).

Our output starts each case with a header and numpy's does not, so the test strips it before comparing. For a multi-dimensional case the header is alone on its line, like "int32[30, 20]", and that line is dropped. For a 1-D case the header is a prefix like "int32[100] " with a trailing space, and it is cut off the front of the row. After removing each header, the test skips ahead to the next "--".

The cases cover these edges. 7×3 has 21 elements, one above a limit of 20, so it is only barely summarized. 4×3×2 is summarized but has no dimension long enough to elide. 8×7×5 elides on more than one axis. 1×30 has a dimension of size one next to a long one. A float range checks number formatting, and a 40-element string array checks quoting. The second pass makes sure that setting the limit to 0 really prints every element, in numpy's full layout.